Commands that write HTR files, such as roundtrip, export-htr and convert, should name their output the way the host names HTR files, by the same rule the input side uses. Today output resolution only gets an unexplained true/false switch. Reading and writing should agree on file names.

Right now RunRoundtrip asks OutputFile::Resolve for the output with ".htr" and a bare true. Export-htr and ConvertHtr do the same, while the gwm and svg callers pass false. The flag only says "apply HTR naming", so the rule itself probably sits inside OutputFile, apart from the naming the input side does. That invites drift between the name a file is written under and the name it is later read back from. I want the rule in one shared header that both InputFile and OutputFile callers include. The caller then passes the naming function itself, HtrFileNamed here, instead of a flag, and nullptr where no host naming applies. This is better than keeping the bool and having OutputFile include the header: the call site states exactly which rule applies, and a TRC rule could be passed later the same way.

Resolve's declaration and body have to change to take and apply the function pointer, and every caller has to be updated. The gwm and svg callers should still behave as they did with false. A test should check three things. First, a roundtrip output given as a typed name without extension resolves to the same path as export-htr and convert would give. Second, an explicit ".htr" name is left as it is. Third, gwm and svg outputs keep their current naming.